Decompress ends by writing the object's `window` and `windowFill` members, which belong to the encoder. A decompressed buffer should not show up as compressor state, or leave `window` pointing at a caller's buffer. The bit reader also carries its own byte-swap routine where a compiler builtin would do. The decoder should touch only locals and produce exactly the same output.

Right now `Decompress` keeps the output pointer and fill in locals so the loop runs from registers. After the loop, though, it copies them back into the `window` and `windowFill` members. Those members are the encoder's window: the block being compressed, with `windowFill` bytes already in the chains. Because of this copy, a decode leaves `window` pointing at the caller's `destination` and `windowFill` set to the decoded count. That state has nothing to do with compression, and the pointer can outlive the buffer. I'll remove the write-back and reword the comment so it describes the locals only, without saying they stand for `window` and `windowFill`. The header comment should say that the window is the encoder's and that the decoder keeps its own in locals. I still need to check whether anything reads `window` or `windowFill` after a decode. I expect nothing does, since the encoder probably sets them itself at the start of each block.

In `BitReader`, the little-endian refill swaps bytes with a private three-step `ByteSwap`. `__builtin_bswap64` gives the same result and maps to a single instruction. The code already relies on builtins elsewhere, such as `__builtin_add_overflow`, so the private helper can go. Big-endian hosts still skip the swap. Tests should pin down round-trip output across the 8-byte fast path and the tail bytes near `length_`. They should also check that compressing on the same object after a decompress gives identical output.